Expanding a folder in the explorer's folder tree freezes the window while the server lists its sub-folders. If the store is slow or silent, the explorer cannot be used and cannot be closed cleanly until the listing finishes or times out. Listing sub-folders should happen in the background, the same way other store work in the explorer is moving there. The tree must stay responsive, and closing the explorer mid-listing must cancel the request without touching anything that has gone away.

Today OnExpanding calls RunStoreTask and blocks until RemoteListFolders returns. Only then does it swap the placeholder child for real folder items, sort them, and report any error. A single m_inExpansion flag stops re-entry, since the blocking call spins events. This is why a slow server stalls the tree and why closing the window during a listing is a problem: control returns into a view that may be half torn down. The file view and CreateFolder in the document are moving to StartStoreTask with a completion callback, so I want the tree on that same model.

I switch to StartStoreTask with this as the owner, so the task is probably tied to the view's lifetime and cancelled with it. The result vector lives in a shared_ptr because the worker and the callback outlive this stack frame. One boolean no longer fits: two different folders can now be listed at once, while the same folder must not be listed twice. So the header swaps m_inExpansion for a QSet<QString> m_listingFolders, keyed by FolderOf(item).

The tree can change while the listing runs, so I don't keep the raw item pointer. I keep a QPersistentModelIndex and resolve it with itemFromIndex when the result comes back. I fill the children only if the index is still valid, FolderOf still matches, and the first child is still the placeholder. The error is shown either way, and the folder leaves the set in the callback. The explorer tests need to wait for running store tasks before asserting. A new test should close the frame while a silent server holds the listing, then check that the frame goes away and the tasks drain quickly.